The live log only needs the alarm state type and its "1A;5B;7O" text form, yet it has to pull in the whole alarm monitor to get them. The alarm code also keeps its own copy of the CSV field quoting. I want the state encoding usable on its own and one shared copy of the quoting, so the two cannot drift apart.

Today the alarms header declares the AlarmState enum, alarmStatesText, parseAlarmStates and the AlarmMonitor class together. Its source file has a private letterOf helper and a copy of csvField whose own comment says it quotes as the CSV export writes fields. The CSV export meanwhile keeps the real routine as an anonymous-namespace field(). The live log includes the alarms header, probably only for the state codec. I will move the enum and the two codec functions, with letterOf, into a small alarmstates header and its source. The alarms header includes that header, so current users of AlarmState still build, and the live log includes only the new one. For the quoting, I will rename the export's field() to a public csvField declared in the csvexport header, and the alarms code will include that instead of keeping its copy. AlarmMonitor::anyInAlarm seems unused, so I am dropping it, but I still need to grep for callers first.

The codec must behave exactly as it does now. Empty text gives all channels Clear and returns true. Items must be 2 or 3 bytes long. Channel numbers must rise strictly and stay within kChannelCount, and a leading '0' or '+' is rejected. The only letters allowed are A, B and O. Tests should round-trip alarmStatesText through parseAlarmStates and reject out-of-order, duplicate and malformed items. They should also confirm that csvField still wraps a field in quotes when it holds a comma, quote, CR or LF, and doubles any inner quotes.